When the emulator window loses keyboard focus while a PC key is held, the key never comes back up in the emulator. Its release goes to the other window, so the C64 key or joystick direction stays pressed. The window should let go of everything PC keys hold when focus leaves. Keys the autostart is holding must stay down.

The input side keeps a record in PressedByHostKey of what each character key pressed, so a release can undo exactly that. Special keys have no such record, and ApplySpecialKey returns nothing. OnSpecialKeyUp simply reapplies the key with down false. When focus leaves, no release event arrives, so the matrix positions and joystick lines stay held. Resetting the whole matrix would also drop keys the autostart holds, which is wrong. So I'll have ApplySpecialKey return its PressedByKey, keep one per special code, and add a release-all entry in the header that walks both records through ReleaseWhatThePressPressed.

On the display side, freeglut does not select focus changes, so I need to add FocusChangeMask and hook FocusOut the same way as the key events. A FocusOut with detail NotifyInferior is not a loss. The flag gets consumed on the emulator thread in DisplayFrame. Tests should check that a character key, F1 and a cursor key all go up while an autostart-held R stays, and that the joystick returns to 0xFF.